Street names written with the short forms DX and SX are not read as DESTRO and SINISTRO. Addresses such as "VIA X DX" therefore do not match the archive's spelled-out street names. They should match, so that these common Italian abbreviations resolve like the others in the table.

The kAbbreviations table maps full words to their written short forms. Each entry carries use flags: kShorten for forms we write ourselves, kRead for forms we accept when reading, and kNeedsDot for forms that only count with a full stop. The table has no entry for DESTRO or SINISTRO. An input "DX" or "SX" stays an unknown word, so the street falls through to the fuzzy passes or fails. I add DESTRO→DX and SINISTRO→SX as kRead only. We should never shorten a name to these ourselves, and they are usually written without a dot, so kNeedsDot would be wrong. The std::array size goes from 52 to 54 so the brace list still fits.

The later comment says short forms are also looked up by their letters without full stops. That lookup probably builds its keys from this table, but that still needs a look. DX and SX hold only letters, so they should not clash there. I also need to check that no existing entry already uses those letters. Tests should pin down that "DX" and "SX" match the DESTRO and SINISTRO streets, and that no output ever shortens to them.